A saved window position is only partly kept on the screen today. The window may hang past the right or bottom edge as long as a small strip still shows, and it can sit above the usable area. The old default position even starts the window past the right edge of a 1280 × 1024 screen. When the window is placed, all of it should lie within the screen's available area, for example below a panel. A window larger than the area should keep its top-left corner on it. When no screen is known, the position should stay as it is.

Right now ClampWindowPosition takes only the left, the top, the width and the screen rectangle. It is satisfied as long as a strip of about 100 pixels stays visible. Against a 1920-wide screen, a far-right window ends up at 1820. A window far to the left may sit at a negative x, with only its last 100 pixels on screen. The height is never considered, so the bottom edge cannot be kept on screen. A window like the 1249 × 711 default placed at 320,20 on a 1280 × 1024 screen with a 40-pixel panel therefore runs past the right edge and starts above the usable area. I am adding a height parameter and changing the rule so that the whole window has to fit inside the available rectangle.

In the tests, the rectangle reads as left, top, width and height. The area {0, 40, 1280, 984} ends at x = 1280 and y = 1024, which fits the expected 480,424 for an 800 × 600 window pushed far off. I clamp against the far edge first, setting left to no more than the right edge minus the width. Then I clamp against the near edge, setting left to at least the area's left. With that order, a window larger than the area lands with its corner at the area's origin (0,40) and does not fall off to the left. One input uses top = INT_MAX, so I compare the position with the far edge minus the size and never add the size to the position, which would overflow. An empty rectangle still means that no screen is known, and the position is left unchanged.

The existing test moves into a test of its own with the new cases. A position inside the area stays unchanged, including the first-run default. The old default is pulled back to 31,40. Far-off and negative positions end up at the far and near edges. A small window a few pixels from the corner ends up at 1270,1014. An oversized window is placed at 0,40. Each failure message prints the input. Every caller of ClampWindowPosition has to pass the window height now.